On a phone, the period dialog's radio buttons and date pickers keep the pixel positions and sizes drawn for the handheld. That leaves them too small to tap reliably. On a phone the rows should grow to a finger's size and use the screen's width where it allows. On a handheld or a desktop the dialog should stay exactly as drawn.

Today TPeriodDialog places every radio and picker in `area` by absolute coordinates, for example the "All" radio at 8,252 and 225 wide. It then sets the area's minimum size to 241 wide by the last row's bottom plus 8. Nothing adapts to the screen, so on a phone each 22-pixel row is far below the touch target. The other dialogs are getting the same treatment through a shared pair of helpers. One gives the factor by which a 22-pixel design must grow to reach the touch target. The other scales every directly positioned child of an area, widens buttons to at least the target about their centre, and scales the area's minimum size. I'll use those helpers here instead of rewriting each coordinate by hand.

Vertically I scale by the full touch factor. Horizontally I scale by the same factor, but cap it at the available screen width divided by the 241-pixel design width so the dialog never overflows sideways. If there is no screen I fall back to the vertical factor. When the factor is 1, nothing happens. The scaling must run after the minimum size is set, because it scales that too. A test should check that with a touch target above 22 the rows are at least the target high and no wider than the screen, and that with no touch target the geometry is unchanged.